The code that paints the preview pictures is spread across several headers and namespaces: `ShowcaseSketches.h`, `SwapSketches.h`, `VariantSketches.h` and `ui/Artwork.h`, under `sketches`, `swapSketches` and `artwork`. Finding or adding a drawing means guessing which one to use. I want all of it in one place under `ui/`, with one namespace, so the effect windows use it the same way.

Right now GridPagesWindow includes "ShowcaseSketches.h" and calls `sketches::gridPages(QSize(560, 250))` to fill the "图片框1" PictureBox. Its siblings reach similar helpers through other names. HotSellersWindow also uses `sketches`. The swap windows use `swapSketches`. MainWindow and the carousel windows use `artwork::banner` and `artwork::carouselIllustration`. The showcase file also pulls in "ui/SketchSheet.h". Nothing is broken. The scattering just makes the drawing code hard to find and to extend.

I'm moving the files under `ui/drawings/`, with Showcases, PictureSwaps, ShowcaseVariants, Banners and Sheet, and folding every function into one `drawings` namespace. I'm keeping separate headers rather than merging everything into one, because each window only needs its own group. Because the namespace is now shared, function names must not collide across the groups. Today's names look distinct, but I should check that. Every caller has to switch its include and qualifier together, or it won't compile. The build file lists probably need updating too. Passing compilation is most of the test. The painted images should stay the same at the same sizes.